Every ingested hook event rebuilds the full plug-in set for its session. That means copying the server-wide harness configuration's name lists and constructing every enabled plug-in, strategies included, even when neither the preset nor the configuration has changed. The event endpoint's answer is also first assembled as a JSON object, with the cycle's lists moved into it, and only then turned into text. On busy sessions this is wasted work on the hot path. Events should cost less, with exactly the same plug-ins running and exactly the same response bytes as today.

Today `build_plugin_set` does three things for each envelope. It reads the session's preset under the store lock, falling back to "solo". It takes `config.snapshot()`, which copies the whole `HarnessConfigState` under the configuration lock. It then constructs every plug-in that passes the filter into a new `PluginRegistry`. `run_event_cycle` and `run_pipeline_cycle` take that registry by reference and use its observers, detectors and strategies. The registry depends only on the preset and the configuration, yet it is rebuilt every time. Afterwards `CycleResult::to_json` moves the lists into a Json object, the endpoint wraps that object in another one, and `Response::json` serialises the result.

I want the filtering worked out once per preset and configuration, and kept until the configuration changes. Caching a finished registry per preset is wrong, though. Observers and some detectors keep state during a cycle, and sharing them would leak that state between envelopes and between sessions. So the cached piece is a plan in engine/plugin_plan.h that holds the filtered registry. It hands out new observers every time, and new detectors where they keep state. Its strategies are shared. The set it yields has to behave as one built afresh would.

For invalidation, the harness configuration store gets a revision counter that every `write` bumps. I won't try to detect whether a write really changed a name list. A spurious rebuild costs little, while a missed one would run the wrong plug-ins. The plan is held through a shared_ptr inside the per-cycle set. If a configuration change replaces the plan mid-cycle, the strategies pointer still stays valid. The lock rule stays the same in spirit. The session's preset is read and its store lock released before the configuration store is asked for a plan. The configuration lock covers reading the revision, plus copying the lists only when the plan is remade, and is never held together with the store's. I'll update the file's header comment to say so.

Both cycle functions gain an overload that takes the lightweight set. The registry overloads stay, and `PluginSet::of` wraps a registry the caller keeps alive. `build_plugin_set` stays too, now built on a split-out `filtered_registry`. Existing callers and tests keep working, and it serves as the reference to compare against. The two ingest paths switch to `plugin_set_for`. Separately, transcript syncing is being gated on whether the hook reads a transcript at all, so the transcript folder is only looked up when needed.

For the answer, `CycleResult::write_json` appends the compact text directly. It writes the keys in the same ascending order and with the same dump settings: no indent, and `error_handler_t::replace` for invalid UTF-8. `IngestResult` then has to carry the `CycleResult` itself instead of a Json pipeline. The event endpoint writes its outer object member by member around it and returns it as application/json text. Any other consumer of the old `pipeline` field needs a look.

Tests should pin down four things. First, byte equality between `event_answer_text` and the dump of the old nested object, including a null health, empty lists and strings with invalid UTF-8. Second, that `plugin_set_for` yields the same observer, detector and strategy names, in the same order, as `build_plugin_set` for each preset and several configurations. Third, that after a configuration write the next set reflects the new lists. Fourth, that two envelopes never share a stateful detector or observer instance, and that the per-call detectors (loop, secret_leak, prompt_injection) are still handled as before.